Every failure-path test fixture (shader, BMP, PNG, heightmap, object, ASE) carries its own copy of the same setup and teardown. That covers resetting allocation failure, installing the counting error hook and clearing the error function. The copies can drift apart. The fixtures should share one definition so that every suite starts and ends in the same state.

Today each fixture derives from ::testing::Test and repeats the same calls. SetUp runs kroFailAllocationAfter(0) and kroTestUseCountingHook(), and TearDown runs kroFailAllocationAfter(0) and kroSetErrorFunc(nullptr). I'll move that pair into one base fixture in the shared test-context header, since every suite already includes it. The header will then need gtest and kro_internal.h, probably for kroFailAllocationAfter. The simple suites become empty structs that derive from the base. A helper function called from each SetUp would still leave the boilerplate in every suite, so inheritance is the better fit.

ShaderTest is the one that needs care. It first asserts that a GL context opens. After that it calls the base SetUp, then drains glGetError after the base TearDown. I keep the assertion first, so a missing context fails before any hooks are installed. Nothing about behaviour should change, so the existing tests passing unchanged is the check.